The waveform view shows only the current loop's markers and crossfade zones. A file's other loops and its cue points are invisible. Users can't see where they fall or tell what they are. Draw them in a way that can't be confused with the current loop, and name them when the pointer comes near.

Today the view's drawPicture paints the trace and the current loop's dotted markers and crossfade zones, and nothing else. The sound's marks (sound_->marks) never reach the screen. mouseMove only reports the time and level readouts. I'll add a private drawFileMarks that drawPicture calls last, so the marks sit on top of the trace. Each mark gets a thin solid line in its own colour, green for loops and orange for cues, plus a small flag. The flag on a loop start points right, into the loop. The flag on a loop end points left. A cue's flag hangs down from the top. Solid lines and new colours keep these from reading as the current loop's grey dotted markers.

Mapping samples to columns belongs in a helper, fileMarkColumns, that knows nothing about wx. The public markTipAt also uses it, together with markNearColumn, to find a mark within kTipColumns of x. That keeps the math testable without a window. markTipAt has to return empty when there is no sound. mouseMove updates the tooltip only when the text changes, and unsets it when empty, to avoid flicker. Tests should pin down the pixel column for a given samplesPerPixel, marks past the width being dropped, and the distance limit for the tooltip.